The test identifiers header keeps its own copies of the status-label values (untested, failed, passed, testing, inconclusive), written as bare numbers 0 to 4. It also maps engine results with a switch on raw literals. These copies can drift from ITestModule's test results and from the engine's result codes. I want the header's status values to be ITestModule's own results. I also want the engine-result mapping to follow the engine's named result codes, so that a finished test's label stays correct if either enumeration changes.

Right now kTestStatusUntested through kTestStatusInconclusive are plain int8 constants 0 to 4. GetTestStatusForEngineResult is a constexpr switch in the header: 0 gives passed, 3 gives inconclusive, and anything else gives failed, aborted (2) included. Nothing ties those numbers to ITestModule's TestResult. The tests already compare label states against ITestModule::kPassed and the others, and a status of "no engine" is now spelled kNoStatus rather than a bare 5. So the header should just alias the ITestModule values. That means including TestModule.h here and defining each kTestStatus constant from the matching ITestModule enumerator, which keeps the one-byte int8 type the result parameters hold.

For the mapping, the natural fix is to switch on the engine's result constants (probably LTestEngine::kResult...) rather than 0 and 3. I'd rather not pull the engine header into this widely-read identifiers header, so the function stops being constexpr and inline. It becomes a declaration here with the body in a source file that can see the engine's codes. Any caller relying on it in a constant expression would break, so I still need to check for that. The behaviour must stay the same: success maps to passed, inconclusive to inconclusive, and failed, aborted and unknown values such as -1 map to failed.

A test should pin that whole table, the cases 0, 1, 2, 3 and -1. It should also check that each kTestStatus constant equals its ITestModule counterpart. The sequence view and its tests are moving to ITestModule names and a shared status helper, so this mapping should probably agree with that helper too.